Today nothing stops two Veltaro processes from using the same settings file at once. A long-running `run`, a one-off `update`, `check`/`uncheck`, or the desktop program can all read and write it side by side, and each may overwrite the others' changes. I want only one process at a time to work with a given settings file. Any other process should exit with an error naming the file instead of corrupting it. If a `run` is killed, its hold on the file must not outlive it.

Right now `runUpdate`, `runCheck`, `runAccount` and `runCycle` go straight to `loadSettings`, so nothing keeps them apart. A `run` that saves on SIGTERM can undo an `uncheck` made in the meantime. The desktop main has the same problem. I'll give `CliClient` a `lockSettings(waitMs)` that keeps a `SingleInstance` on the config path for the client's whole lifetime. It fails only on `HeldElsewhere` and prints "another Veltaro is using …" to stderr, and callers return `kExitUsage` (exit code 2). The one-shot commands wait up to `kSettingsWaitMs` so that a brief overlap still works out. `run` passes 0 because a second long-running cycle should never queue behind the first. The desktop program uses the same lock but asks the holder to show itself rather than failing outright. A plain lock file is the wrong tool here, because it would stay behind after a kill.

The test starts `run` and waits for " Update successful". It then checks that `update`, `run` and `uncheck HOME` each exit 2 with that message, and that the config value at index 6 is still "HOME:", so the refused `uncheck` wrote nothing. Finally it kills `run` outright and requires the next `update` to exit 0, which pins down that a dead holder's lock is taken over.